Questions can now carry pictures on their title and options, but the printed versions (A, B, C…) leave them out. When options are shuffled, each picture has to stay with its own option, and the title's pictures with the title. An option that has only a picture must still print and be able to count as the answer.

Right now a PrintedOption carries its printed letter, its text and its letter in the paper. A PrintedQuestion has a source number, a score, a title and the options in printed order. Nothing in them holds pictures, so a printer built on these versions cannot place them. The safest fix is to carry the pictures inside each printed option, and the title's pictures inside the printed question. That way they move with the shuffle for free. The other route would be to look them up later from the record by sourceLetter, but then every printer would have to repeat that mapping and could get it wrong. The header comment needs updating to say the pictures follow their options.

The hard case is an option whose text is empty but which has pictures. The places logic probably has to count it as filled, so it is neither dropped nor treated as a blank. Whether PlacesOf and the key text do that needs checking. A test should give the record a title picture, a picture-only option C and an option D with two pictures, then shuffle across several versions. It should check that each option's pictures equal the record's box for its source letter, that the title pictures stay put, that all four options count as filled, and that the key follows C to its new letter at least once.